The load-and-verify benchmark drives the loader by hand today. It fills in a raw loader state itself, forces the phase change into read-back, and spins the idle step in loops it writes out itself. Front ends now go through one session that covers choosing the file, setting up the port, connecting, starting the load, loading and verifying. The benchmark should do the same. Then it measures the path users actually run, and it stays correct as the engine's internals change.

Right now the benchmark sets up a LoaderState through InitLoader and opens the hex file by writing to state.hexFile directly. It calls Connect and StartLoading with their raw result codes. It then loops on IdleStep while loadActive is set and linkFault is zero, calls SetPhase to switch to read-back, loops again until verifyDone, and finally inspects mismatchCount. All of that depends on engine fields that are changing. The state now has a link sub-object holding port and txFrame, linkFault has become a LinkStop enum, and there are new phase and fault fields. The hand-written loops repeat sequencing that belongs to the engine.

I'll replace all of that with the session's actions: SetUpPort, ChooseHexFile, ConnectTarget, StartLoading, RunLoad, Verify. Each one returns a typed outcome to check against. Because the includes of LoadStep, StartLoading, VerifyStep and TargetLink are no longer needed, Session.h takes their place. I could keep the loops and just adapt them to the new field names, but that would still bypass the session's own sequencing, and the benchmark would drift from what users run.

The benchmark has to keep checking for failures. A load that doesn't complete and a verify that doesn't come back AllRight each need their own SkipWithError and an early return. After connecting and erasing, the old code only skipped on mismatches and never returned early. The timed loop, the item count and the simulated target options stay as they are. I should also check that the session cleans up its working files when it goes out of scope in each iteration, since the old explicit state did not do that here.